Loading MIB text can take far longer than its size justifies on some inputs. A line made of very many "-- " groups followed by ordinary text is one known case. Other shapes should also be covered: very deeply nested braces in a DEFVAL, many leaves defined under a long chain of parents that are defined later, and descriptions full of doubled quotes. Loading should stay roughly linear in the input size, so a large or hostile file cannot stall the tool. Regression tests should lock in that these inputs load quickly and give the right success or failure.

When the tokenizer closes a comment on "--", it looks ahead over dashes, spaces and tabs. If only a line end or end of input follows, the rest of the line counts as a ruler and is skipped. Otherwise it returns and leaves pos_ where it was. On a line of many "-- " groups ending in text, each comment close repeats that look-ahead up to the same text. That makes the line quadratic in the number of groups.

I can't just move pos_ to the found text when the tail is not a ruler. The groups still alternate between opening and closing comments, and that pairing decides what is text, so skipping ahead would change how the line parses. Instead I keep a member, notRulerBefore_, set to the position k where non-ruler text was found. Any later close with pos_ < notRulerBefore_ returns at once, since the first scan's answer holds for every group before that point. pos_ only moves forward and the member starts at 0, so it never needs a reset. A real ruler still moves pos_ to k exactly as before.

Beyond the comment case, I want the test to guard the other inputs a careless loader would rescan or recurse on. These are 200000 nested braces in a DEFVAL, 20000 leaves under a 100-step chain of parents that are defined only later, and 200000 doubled quotes inside a DESCRIPTION. The bracket skipping, OID resolution and string reading in the parser probably need a look to confirm each is iterative and linear. Where one is not, it needs fixing alongside this.

The test is data-driven. Each row gives the module text and whether loadText should succeed. The comment row must fail, because a lone x is left as text, and the others must succeed. Timing uses std::clock, so it measures CPU time and is not skewed by other builds sharing the machine. The limit is 5 seconds, generous enough for sanitizer builds yet far below what quadratic behaviour would cost. On failure the message reports the measured seconds.